Relative Unix file arguments passed through the qsctl launcher get resolved against the wrong folder. The child always starts in the launcher's own working folder, so a name like "sub/a.txt" can point at a different file than the user meant. The launcher needs to be able to choose which folder the child starts in.

Right now RunChild calls CreateProcessW with nullptr as the current directory, so the child always inherits this process's folder. The argument conversion is moving toward resolving relative names against a chosen current folder, and toward leaving some of them relative, so the child's current folder has to match that folder. QsctlHandles now carries a currentFolder string, and its documented meaning is that empty means this process's folder. So I pass nullptr when the string is empty, which keeps today's behaviour for every caller that leaves it unset, and otherwise pass currentFolder.c_str(). I prefer this to always passing a resolved path because empty then simply means "inherit".

The string has to outlive the CreateProcessW call, which it does because handles is in scope for the whole call. Whoever fills currentFolder probably should use the same folder that the relative arguments are resolved against. That still needs a look. A test should check that a child started with a given currentFolder sees it as its working folder, and that with an empty value it still inherits the launcher's folder.